Opening a session by register name currently refuses any node that isn't a single register. This means a walk can't be started from a named group: it fails with the not-a-register error before it even begins. Walking a group by name should work. Read and write must still reject a name that isn't a single register, with the same error message as today.

Right now `Open` looks up the positional name with `FindRegisterByName`. It throws if nothing is found, and it also throws whatever `NotARegister` reports for the node. `Open` is shared by every command, so the register-only rule applies even where a group is a valid target, as it probably is for a walk. The check belongs to the commands that act on exactly one register, not to resolving a name.

My plan is to take the `NotARegister` test out of `Open` and put it in a small `NeedRegister(const TSession&)` helper. `Read` and `Write` call it first thing. I could add a per-command flag to `Open`, since it already takes `needRegister`, but I'm not sure that flag means "single register" rather than "some node is required". A helper keeps the rule next to the code that depends on it. I still need to check that `NeedRegister` sees a non-null `s.node` on the `--address` path, and that the walk code actually handles group nodes. Tests should cover three cases: a walk over a named group succeeds, and a read or a write on a group name fails with the same `NotARegister` text as before.